When the library folder on the card is missing, saving the On-The-Go playlist is skipped so the existing list is kept. If no list file exists yet, that protection loses the user's list for nothing. In that case the list should be saved.

Right now SaveM3uPlayList returns early and logs "SaveM3uPlayList: %s is missing, the list is kept as it was" whenever libraryRoot is not the device root and files.IsDirectory(libraryRoot) is false. The early return exists to avoid overwriting a good m3u while the card is out. But when no file sits at path, there is nothing to keep, and skipping the save only throws away what the user built. So I add a third condition, files.Exists(path), to the skip. I considered removing the directory check altogether or special-casing only the first save. The existence test is simpler and it fits what the log message claims.

In the test MissingLibraryFolderLeavesTheFileAsItWas, the check that a pre-existing file stays untouched remains. Then I delete M3u(), save with "\\Card\\Music" still missing, and expect "\\M\\a.mp3\n". That pins down the new case. I keep a separate device-root save with b.mp3 so the unconditional root path is still covered.